In the DIB imaging code a colour value, in the byte order the pixel data stores, is a plain 32-bit integer. It mixes freely with other integers: a canvas colour with red in a different byte, a raw pixel word, or sums like "colour + 1020". Such a mix-up compiles quietly and gives swapped or wrong colours. Colour values should be their own type, so that mixing them with plain numbers or other colour kinds without an explicit conversion fails to compile. The tests should still state the exact bytes they expect.

Today TColorValue is just an unsigned integer. The palette tables are built by OR-ing bytes together, the converter indexes its cache with `colour % cache_.size()`, GetPixel returns a bare 0 or the pixel word, and NewImage copies palette entries straight into the pixel buffer's colour table. The tests use the same freedom: they compare GetPixel and palette entries with literals like 0xFFFFFFu, and feed Lookup a raw 0x123456 or MakeColorRef(5, 0, 0) + 1020. All of this compiles because nothing tells a colour value apart from any other number.

That is the problem. The layout here puts blue in byte 0. The canvas test notes that a red of E0 lands in colour-value byte 2, so a canvas colour and a colour value are not the same thing, even though both are integers. When one is passed where the other is expected, red and blue swap, and the compiler says nothing. I want TColorValue to be a distinct type that can only be built explicitly from a raw word with TColorValue{...}, and read back as a word through RawColor. MakeColorRef keeps returning one, and equality between two colour values keeps working, so comparisons like `c256.Entries[i] == c16.Entries[i]` still read naturally.

I could instead rename things or add comments about byte order. That documents the hazard but does not stop it, and the cache arithmetic and palette copying show how easily raw words leak in. I could also leave the type alone and only check it in tests, but the point is to make the wrong mix fail to build. So the library side has to change wherever it really needs the number. The Entry helper wraps its OR-ed word. The zeroed tail of the 256-colour palette becomes TColorValue{0}. The converter takes RawColor for the cache slot and hands NearestColorIndex the entries as a uint32_t pointer. That cast relies on the new type having the same size and layout as uint32_t, which I should make sure of. GetPixel wraps its results, and the colour-table copy unwraps each entry.

For the tests, every comparison against an integer literal goes through RawColor. That keeps the exact expected bytes visible (0x030201u for MakeColorRef(1, 2, 3), 0xFFFFFFu for white, 0u for the unused palette tail) rather than hiding them behind another MakeColorRef. The cache-collision check still needs a value that shares a slot modulo 1020 with a cached one, so it builds TColorValue{RawColor(MakeColorRef(5, 0, 0)) + 1020} and still expects index 0. The empty-palette lookup wraps 0x123456. The pixel buffer's GetColor seems to stay a raw word, so that comparison unwraps MakeColorRef instead of wrapping the other side. The dark-pixel count after TextOut compares RawColor(...) == 0.

The canvas brush colour in two tests is built with RGB rather than RGBToColor. Both of those tests, this one and the canvas indexed-picture test elsewhere, switch at the same time. The expected lookup stays MakeColorRef(0xB0, 0xB0, 0xE0) and index 80, which pins the byte swap between canvas colour and colour value. The other DIB code also moves frame-timer errors into the application's guard and RoundHalfEven onto the shared Round. Those changes do not affect what these tests assert.

What the tests must pin down is that nothing changes in value. The default palettes, the nearest-entry and first-on-tie rule of the converter, the cache slot collision, per-format pixel access, bitmap round trips and the clipboard results all have to give exactly the bytes they gave before. Only the spelling of the comparisons changes. The negative-transform test elsewhere needs the same RawColor treatment for its `~before & 0xFFFFFF` check. I should also look for any other place that does arithmetic on colour values and now fails to build.